The market-time layer shouldn't depend on the Naver data source. Today, deciding whether bars can include after-market trading, and checking regular closes, both reach into Naver internally. Move that knowledge out so the time logic stays source-agnostic. Tool output must stay the same.

Right now `mt::bars_can_include_after_market` takes a stock code and calls `naver::get_krx_sosok` itself. It then returns false only when the sosok is "ETF" or "ETN". `regular_close_checks` likewise calls `naver::lookup_regular_close` directly. So the market-time module includes the naver header. That couples a pure time/calendar layer to one data source. I'll change the function to accept the already-resolved optional sosok, and have `regular_close_checks` take a lookup callable. That lets me drop the naver include from the market-time code.

Every caller then has to resolve the sosok itself with `naver::get_krx_sosok(code)`. This is the flow tool here, plus chart, indicators and the bulk variant, event reactions, multi-chart stats, and excel export. The behavior has to stay identical. A null optional still means after-market is possible. In multi-chart stats, a throw from the lookup is still caught and treated as "can include". I'm also moving the kr_common include to its new tools path here. A test should pin down that an empty optional gives true, and that "ETF" and "ETN" give false.